The configuration dialog's field tooltips name the setting by the store's own label, not by the caption the user actually sees next to the field. That label can differ in wording, and it may stay untranslated when the catalogue has no entry for it. Fields whose setting has no declaration get no tooltip at all. Each tooltip should name the field as its caption does, followed by the declared range where there is one.

Today rangeHint takes only the setting key. It looks up the declaration and returns an empty string when there is none, so such a line edit carries no tooltip. When there is one, it starts the hint from the declaration's label, translated through the "SettingLabel" context, and then appends the range text if the declaration has a range. So the tooltip's wording depends on a second source of names. That source can drift from the caption that edit() already receives and stores in fields_, and a label with no catalogue entry stays in the store's wording.

I'll pass the caption into rangeHint and build the name from fieldName(caption). That helper is probably the same treatment the dialog already gives captions when it names a field, for example in its field errors, but I still need to check what it strips. The declaration then only adds the range suffix. Its check becomes "d && d->range", so a field with no declaration, or with one that has no range, still gets its plain name. The "больше %1 до %2" form for aboveLow stays as it is. edit() is the only caller I need to update.

A test should pin down three cases. A field with a ranged declaration shows its caption plus the range. A field with no declaration shows just its caption. Neither tooltip contains the store's label text.